Reporting a long document's pages through the logger is slow, because every page produces its own "PAGE: n copies" line and its own write. For documents with many pages this costs far too much. Logging a whole run of pages should take only a few writes, with the same output as before.

Right now the only entry point is Logger::page, which formats a single "PAGE: %d %d\n" line through format() and writes it. A caller that has a whole document has to call it once per page, so the number of writes grows with the page count. I want a call that takes a count and a copies value and emits lines for pages 1 through count. It builds them into one string and flushes that string with write() each time it reaches about 64 KiB. Whatever is left over is flushed at the end. I build the lines with std::to_string and reuse a precomputed " copies\n" tail instead of calling format() in the loop, which would write each line on its own. That needs <string>.

Edge cases: a count of zero or less should write nothing, since the loop never runs and the batch stays empty. A test should check that the bytes match what repeated page() calls would produce, including across a flush boundary. Callers that loop over page() still need to be found and moved to the new call. I also need to check the header declaration and that write() accepts a std::string.